When a backup fails, or no backup has been made for too long, nothing goes to the channels away from the desk (mail and the web hook). Every run a process makes itself, successful or failed, should reach them with its facts: server, databases, archive folder, reason and last backups. A gap should be sent at most once a day across all processes and restarts. The scheduler service should send it while it runs, and the window only when no service runs. Otherwise users get either no warning or the same warning twice.

Today AutomationCore finds a gap and records the day in gapToldOn_, so the gap is told once a day, by whichever process finds it. That day lives only in memory, though. A restart forgets it. The window and the scheduler service each keep their own copy. runStarted() takes nothing, so the core does not know where a run writes or when it began. No signal carries a run's result or a gap out to mail or a hook. I want a new alert signal that carries a notify::Notice. The channels listen to it.

For gaps, the hard part is "one process, once a day". I first thought of reusing the notice file, since the processes already read each other's notices through it. But that file is how another process's notices arrive, and the rule is that a process never forwards those: the other process sends its own. So I am keeping a separate small state file in the program folder, named by alertStateFileName(). It holds one line with "gap", a tab and an ISO time. A separate lock file guards it through platform::MachineLock. A lock reported as Held means the other process is sending right now, so this one backs off. Refused only gets logged. The file is read as untrusted. If its date is today, nothing is sent. Otherwise the new time is written with private rights, and the gap is sent even if that write fails. A file that cannot be used should leave the gap sent rather than never sent.

Who sends at all is decided by sendsGaps(): the service role always, and the window only when serviceSchedules_ is false. Both still check for the gap and emit gapChecked, so the window's display keeps working while the service runs.

For runs, runStarted gains a folder argument that defaults to empty, and records runStartedAt_ and runFolder_. runFinished then emits a RunOk or RunFailed notice. factsOf() fills it in from the profile: server, and the databases only when databaseOn is set, each paired with recordedBackup_ as its last backup. The callers in the window and the command line need to pass the dated folder. The command line probably also has to wait briefly for its notice to be sent before it exits. A notice for a run that died also belongs here. runCancelled should stay silent.

The test should be data-driven over the window or service role, whether the service lock is held (taken with SchedulerLock::tryLock), and the prior state. The clock is fixed at 2005-04-01 10:00, with an earlier run stored and a period of 1. The rows are: the service alone sends one alert; the window alone sends one; the window beside the service sends none; a state time from 08:00 the same day gives none; a state time from 23:00 the day before gives one. In every case gapChecked must report true. When an alert goes out, it must be of kind Gap, its reason must mention that no backup was made, and the state file must have no group or other permission bits.

A second test drives two runs through the core directly. It checks that the good run's notice carries its archive folder, and that the failed run's notice carries the reason, the database "Muhasebe" and, as last backup, the completion time of the good run before it. Elsewhere, a window test confirms that a failed run posts yedekleme_basarisiz to a local hook with the archive folder and a reason.